The grid's paint component does two jobs at once. It holds how the grid looks: the appearance, paint filter, grid font, cell image list and stretch flag, context separator settings and the background picture. It also runs the paint pass over the update region. Other parts of the grid need those look settings too, but today they can only reach them through the paint pass. I want how the grid looks to stand on its own, readable by every concern. The paint component should keep only the pass, its back buffer and flicker-free drawing, and should read the look without owning it.

Today CGridPaint is built from the host and a default CAppearance. It stores the appearance, the background image and its rectangle, the paint filter, the image list with its stretch flag, the context separator switch and height, and an optional grid font that falls back to CPreferences::GetFont(). It exposes setters for these: SetAppearance repaints, and SetBackgroundImage posts a background rebuild to the host. It also has a GetSettings/TakeSettings snapshot. In its constructor it registers its CPassRecord with IPaintPassState against the grid, and the destructor unregisters it. The painters read the appearance and background opacity through that record.

This mixes two kinds of state. The back buffer, the update rectangles, the line moments and the embedded-control bookkeeping are the pass's own. The appearance, font, images and picture describe the grid's look, and the pass only consumes them. Because the look lives inside the pass, any other concern that wants the font or the appearance has to go through the paint component. That is the coupling I want to remove.

I plan to give CGridPaint a const reference to the look object and have it read everything from there: GetAppearance, GetBackgroundImage, GetGridFont, GetPreparedBackground, GetBackgroundRect, GetPaintFilter, GetImageList and CanStretchImageInCell. Holding a const reference makes "it only reads" a fact the compiler enforces. I could keep the setters on CGridPaint and have them forward to the look, but that would preserve the very dependency I'm trying to cut.

The settings section shrinks to SetFlickerFreeDrawing. The back buffer is the pass's own, so toggling flicker-free drawing still calls CreateBackBuffer here. Repaint on a look change becomes the look's concern, probably through its own host interface. The registration with IPaintPassState by grid also goes away. Instead, MakePaintContext builds the CPaintContext and hands it m_record through IPaintPassState::Hand, so every context carries its record directly. That seems cleaner than a per-grid registry with a constructor/destructor pairing. I still need to check whether any CPaintContext is built other than through MakePaintContext, since such a context would not get the record.

Edge cases. The look must outlive CGridPaint, because the reference would otherwise dangle, so the grid has to construct the look first. The underlay condition in PaintUpdateRects stays the same in substance: there must be a prepared picture, a non-empty rectangle and an opacity other than 255. It just reads from the look now. PaintHeader's font fallback moves to m_look.GetGridFont(). GetSettings/TakeSettings used to carry flickerFree along with the look's fields. Whatever saves and restores grid settings needs checking so that flicker-free is not lost when it no longer sits inside that snapshot.

Other places also change. GridPaintPass.cpp and the header need to use m_look. The grid implementation must own the look and pass it in. The grid's public setters need to route to the look instead of the paint component, and the comments should describe the new split. Tests should pin down four things. A change of appearance or paint filter on the look shows up in the next paint. A picture with opacity 255 is not underlaid. Toggling flicker-free drawing rebuilds the back buffer. Every paint context the pass makes carries the pass record, so painters still see the right appearance and background opacity.